Our deal benchmark only measures full deals played through the card objects. We want to compare that against the same deals played with the rules evaluated on bit masks. Right now the results give no clear way to tell the two paths apart. Both should show up side by side in the benchmark output, each with a clear name.

BM_Donnes sets reglages().lang to 1 and builds a PartieSansFenetre seeded with 42. It counts the deals it plays and reports them as a deals_per_second rate counter. This is the only whole-deal benchmark, and it runs through the card objects. I want a second benchmark that plays the same deals but applies the rules on bit masks. The clearest arrangement is to give the mask version the short name BM_Donnes and rename the object version BM_DonnesObjets. A comment on the object version will point to its counterpart. The body, the seed and the counter stay unchanged, so the two figures stay comparable.

The BENCHMARK registration has to follow the rename, or it will no longer compile. The mask benchmark probably lives elsewhere and needs its own registration under BM_Donnes. It also has to use the same seed, or it won't be playing "the same deals". Any scripts or stored baselines that filter on the name BM_Donnes still need a check. After the rename, that name points at the mask path.